The terminal chart shows every byte that has no character of its own as U+FFFD. This lumps together bytes the code page leaves unassigned, lead bytes of double-byte characters, and C1 controls. The window draws these differently, so the terminal chart hides a distinction a user of the window can see. The chart should show unassigned bytes and lead bytes with distinct marks, as the window does.

Today ShownCharacter returns kReplacementCharacter whenever core::CharacterOfCode finds no character for a byte. C1 controls also get U+FFFD through their own branch, so all three kinds look alike. ByteCharacters only says whether a byte has a character. It does not say why it lacks one, so the lead-byte knowledge has to come from outside. I'll give ChartText a lead-byte table, a 256-entry array of bools, and pass it down through Show to ShownCharacter. A byte with no character then becomes ⊏ if it is a lead byte and ⬚ otherwise. C1 controls keep U+FFFD, and C0 controls keep their control pictures.

Defaulting the new parameter to an empty table keeps single-byte callers unchanged, with their gaps now shown as ⬚. The caller that knows the code page probably needs to fill the table; I still need to check that. The header comment must describe the new marks. The existing expectations of U+FFFD in the tests become ⬚, or ⊏ for a lead byte. For 932, a test should supply lead bytes 0x81–0x9F and 0xE0–0xFC. It should then check that 0x80 and 0xFD–0xFF show ⬚, that 0x81, 0x82 and 0xFC show ⊏, and that all line widths stay equal.